The game object still routes the object world's script commands and frame events through piecemeal hooks on the engine. The engine asks whether each timer event or zone fires, builds the event text itself, and settles the zones. World, map-state and game-data script commands such as ISET, A, CA, CDTR and TE do not reach the world, hot spots, characters and CD fader from the game object. Those commands should be registered on the game object and act on its world and its neighbours. A frame's world events should still run their text at once, with the text that was already pending following it.

Right now GameApp answers four separate engine hooks for the world. WorldTimerEventFires and WorldZoneFires forward to world_, SettleWorldZones settles zones, and TickWorld passes Mouse() into world_.Tick. GameEngine::RunWorldEvents then loops over kWorldTimerEvents and kWorldZones. For each event that fires, it sets the pending text aside if it has not yet done so, then prepends an "<EVAL TE=%d>" or "<EVAL IEE=%d>" head plus the event text. If the panel is not busy and not waiting on a page, it runs the script straight away. At the end it appends the set-aside text back. The engine holds that world-specific logic, and the world commands have no registration on the game object.

I'm turning RunWorldEvents into a single hook that GameApp overrides by calling FireWorldEvents(world_, worldHost_). The firing logic then lives next to the world. A GameWorldHost bound to *this gives it access to pending text, script running, the mouse and similar engine services. I prefer that to adding more narrow hooks, because WorldCommands needs the same host. Tick drops the mouse argument, probably because the host supplies it. I'm also adding a RestoreWorldImages override, and Record() becomes an override since the host or the command families now reach it through an interface. WorldCommands, MapStateCommands and GameDataCommands become members. Declaration order matters: worldHost_ and worldCommands_ follow world_, and mapState_ and gameData_ come after record_ and world_, so each is built from initialized members.

The test should run a script of ISET, A, CA, CDTR and TE. It should then check the object's z, the hot spot's rect and labels, the character's click label, and the CD fader's track range. After that it should set pending to "rest" and call RunWorldEvents. Pending should be back to "rest", and TECount should be 1. A bare "<A>" should clear the spot and set the click cooldown. The hook test also changes, because SaveCharacters now succeeds and writes a "_characters_" entry.